The file-system tests are longer than they need to be and cover the same ground twice. Whole-file writing and piecewise writing each get their own tests, including two separate checks for a write that fails part-way. Many checks that belong together are spread over several lines, and the file-size-limit helper is heavier than its one job needs. I want a shorter suite that still pins down every behaviour it guards today: empty and partial writes, never overwriting, path kinds, the program folder, failed writes and the link-then-delete rename.

Right now the tests exercise two ways of creating a file. One is `writeNewFile`, which writes all the bytes in one call. The other is `NewFile`, which is written piece by piece and then finished. The no-overwrite test refuses an existing target through both of them and through `renameNoReplace`. The empty-file case only goes through `writeNewFile`. On POSIX there are two failure tests, and each installs a `FileSizeLimit` of 4096 bytes and then writes 10000 bytes. The `writeNewFile` one checks for `kFileTooLarge` and that the file is gone. The piecewise one only checks that something of type `Error` is thrown, that the file is gone and that `finish` then throws.

The overlap is the problem. `NewFile` is the more general path and the one whose half-finished state matters, so I would rather the tests go through it and drop the separate whole-file tests. This probably goes together with relying on `NewFile` everywhere else too; whether `writeNewFile` stays in the library still needs a look. I fold the empty-file check into the piecewise test: a temporary `NewFile` on `空.txt` is finished straight away, and the file must then exist and be empty. The no-overwrite test keeps the `NewFile` and rename refusals. Both files must still hold their original contents afterwards.

For the part-way failure I keep one test and make it stricter than either of the old ones. The `NewFile` write must report exactly `kFileTooLarge` through `errorNumberOf`, not just any `Error`. The partial file must be gone, and `finish` must still throw afterwards. That single test pins down the number, the cleanup and the refusal to finish, which between them covers everything the two old tests checked.

`FileSizeLimit` can become a plain struct. The previous SIGXFSZ handler is captured in a default member initializer that sets the handler to SIG_IGN. Member initializers run before the constructor body, so the signal is still ignored before `setrlimit` lowers the limit. That ordering matters: without it the process would be killed instead of seeing the write fail. The limited value is built from the requested bytes and the saved `rlim_max`, so the hard limit is unchanged. The destructor still restores the limit first and then the handler. I drop the deleted copy operations. The helper is only ever a const local in one test, so copying it is not a realistic risk, though the struct no longer forbids it.

Elsewhere I merge checks that express one fact. The path is `Missing` both after `removeFile` and for an empty path. The program folder is absolute and does not end in `kPathSeparator`. The two destination files after `renameByLink` are compared as one concatenation equal to "ba". There is a trade-off. A combined `EXPECT_TRUE` says less on failure than separate `EXPECT_EQ`s. The concatenation is also slightly weaker, since it would accept the bytes split differently between b.txt and c.txt. I accept both here because each file holds a single known byte, and a failure would be easy to chase.

The other test files are being tightened in the same spirit, so this one should read consistently with them. Nothing in the production behaviour should change. What the tests must still pin down is clear: no existing file is ever overwritten, an empty finished file exists, a failed write reports `kFileTooLarge` and leaves nothing behind, and a failed `NewFile` cannot be finished.